The golden battles tool opens its record file at the start of a `--record` run and writes it one line per battle. If a battle fails partway, or the disk fills up, the earlier record is left truncated or half-written, and it is then checked against as the reference. The per-battle log copies kept in the dump folder are written with no check at all. A record run should either leave a complete new record or leave the old one untouched, and it should say why when it cannot write.

Today `--record` builds a `std::ofstream` on the path straight away, and that truncates the existing record before any battle has been played. Each line is streamed out as soon as it exists. If `PlayAndFingerprint` comes back empty, the tool returns 3 and the record holds only some of the battles. A short write only shows up as `out` being false at the end, and it gives no reason. Inside `PlayAndFingerprint`, the copy into the dump folder is opened and written with the result ignored.

My plan is to collect the lines in a `QByteArray` while the battles run. Standard output keeps echoing each line as it comes. Once every battle has passed, I write the whole buffer once through `SaveWholeFile` with `FileSaveMode::Replace`, the same helper that the art canvas and screen render code now use for all-or-nothing writes. An early return 3 then leaves the old file alone, and a failed save prints the path and `saved.Reason` to stderr before returning 4. For the dump copies I use the same call, and a failure prints "cannot keep …" with the reason. That one is only a warning: the log bytes have already been read and the fingerprint does not depend on the copy, so the run goes on. Both changes need the FileSave header, plus an explicit include of `QByteArray`.

A test should check that a fault injected at the write step with ENOSPC, through the fault hook the screen-kit test uses, leaves an earlier record byte-identical and makes the tool exit 4. It should also check that a battle failing partway leaves the old file unchanged.